The Activate button on the device search page does nothing. Users who tick factory-new devices and press it get no wizard, so those devices cannot be initialized from this page. Pressing it should run the initialization wizard for the ticked devices that are not yet initialized. If a ticked device was added by hand or was not found on one of this computer's network cards, the user should be told that devices in another network can't be initialized. If nothing usable is ticked, the user should be asked to select one. Separately, this page's message boxes show raw text keys and an untranslated "Attention" title. They should appear in the user's language.

The search page's command map handles the row commands and the batch buttons: modify IP, manual add, delete and so on. Nothing is wired to ID_BTN_ACTIVATE, so the button is dead. The wizard itself lives in CDevInitUILogic, which the list logic hands out through GetDevInitUILogic. It already has PrepareDevInit, which creates the pages under a parent and resets them, and AddUninitDevice, which feeds a record to the list page while accepting. It is also getting ShowDevInit, which runs the pages modally one after another, and a host interface, IDevInitHost, for showing one device's result text. What is missing is the page-side handler that collects the devices and starts the wizard.

In OnBtnActivate I first refuse while a batch IP modification is running, through Busy with BUSY_MODIFYING. Probably both jobs would write into the same rows' result column at once. Next I register this page as the wizard's host so that the result page's Result button can reach the program's own dialog. That means the page has to implement IDevInitHost, with a ShowOperateResultText that simply forwards to m_pHost. The class declaration needs that base and the override. The static_pointer_cast from shared_from_this only compiles if the base is there. After that I call PrepareDevInit with MainWnd() as parent, before any device is added, because it clears the list page.

For each checked row I remove the old CMD_ROW_MODIFYRESULT button in COL_IP, because a stale result link should not sit next to a new activation. I map the row to its device with FindDeviceIndex and skip rows that no longer map to one. Devices that IsDevUninit says are already initialized are skipped too. A device is handed to the wizard only if it answered on one of this machine's network cards. When nSearchSource is zero, or the device was manually added, I count it as another network instead, since it can't be reached without a login. The new test in the logic suite, which checks that a device is addressed from its own interface when it has one, fits this.

For the messages, an other-network count wins and gets its own warning, even when some devices were handed over. In that case the wizard still opens for the reachable ones. Only when there are no other-network devices and nothing was handed over do I ask the user to pick an uninitialized device. With nothing handed over I return before ShowDevInit, so no empty wizard appears.

The messages expose an existing flaw. Message passes its key straight to ShowMessageBox, and "Attention" is never translated. I'll route both through GetLangText in Message. PostMessageBox receives already composed text, so only its title needs translating there; translating the body again would be wrong.

Tests should pin down a few things. Only checked, uninitialized, locally found devices reach AddUninitDevice. Manually added devices and devices with a zero search source trigger the other-network message. With nothing eligible the wizard is never shown. The handler does nothing while modifying is busy. The message box gets the translated text and title.